The JSON header offers four writers, but two of them produce identical output: the compact writer and the sorted writer both emit compact text with keys in byte order and "/" left as is. The header even admits they coincide. Having two names for one behaviour invites confusion over which to call. I want a single compact writer that is documented as sorted, with every caller and test using it.

Right now jsonCompact and jsonSorted both call write(v, {}) with the same default options. nlohmann objects are sorted maps, so compact output is already in key byte order. The header keeps both declarations, and its comment justifies that only as "callers state different intents". That reason doesn't hold up. A reader still has to check that the two are the same. I'm keeping jsonCompact because it is the plainer name. I'm changing its comment to "Compact, sorted keys, '/' not escaped" and rewriting the header overview so it says three forms and that every form is sorted. The overview also needs to say that a writer that must sort its keys uses the compact one. Whoever depends on ordering then knows it is guaranteed, not accidental.

The definition of jsonSorted goes away in the implementation file. Every call site moves to jsonCompact: the session's send, the fuzzer's round-trip loop and its stability check, and the write tests. Other callers may exist elsewhere in the project, so I'll rebuild to find any I've missed. In the byte-for-byte test, the duplicate assertion that compared jsonSorted to the same expected string goes away, and the test is renamed to three forms. The tests that matter are the ones that pin key byte order ("10" before "9", "B" before "a", "é" last) and the '/' contrast with jsonSortedEscapingSlash. Both now run against jsonCompact, so the sorting guarantee stays checked under its single name.